The fuzz targets cannot choose how many decoder threads the service uses. They always get whatever default the service sets. The order-focused target needs runs that repeat exactly and decodes that fit the time limit, so it should run with a single decoder thread. The picture target should keep the threads the player uses, so it exercises the real code paths.

Today fuzz_service_run takes a bare max_pixels and passes it to initialise_once. That happens once per process, and only dib_set_max_pixels is set there. The decoder thread count is never touched, so every target decodes with the service's default. For the order target that probably means scheduling noise and slower runs, which makes crashes harder to reproduce. I could add a second scalar parameter, but a small fuzz_settings struct that bundles max_pixels with decoder_threads keeps the signature stable as more knobs arrive. It also gives the header one place to explain why the limits exist.

In initialise_once I'll call codec_set_thread_count from decode/codec_open.h. A value of 0 means "as the player runs, as many as the machine has". That meaning still needs checking against what codec_set_thread_count actually does with 0. Because initialisation is one-shot, the settings of the first call are the ones that hold, and the header must say so. Both callers need updating: the order target passes {1024*1024, 1} and the picture target passes {4096*4096, 0}. A test should confirm that a single-threaded run is repeatable.